The field-centre test checks only where the centre marker sits on the image, never what it looks like. The marker should be drawn as the design's pink square, 17 by 17 pixels, over the image, and the test should prove it. A wrong colour or size, or a mark drawn off the centre point, currently goes unnoticed.

Today `TestOverlay::fieldCentre` asserts only that `form.centerpic` is visible and that its Left and Top are 500 − 8.5 and 400 − 8.5, within 1e-2. Those are numbers on an object. Nothing checks what actually reaches the screen, so the marker could be painted in another colour, at another size, or off its computed position and the test would still pass. Since nearby tests are now checking the design's sizes, I want this check to look at pixels too.

My plan is to give `Picture1` a plain black 1000 × 800 image, grab a 60 × 60 region around the centre point (500, 400), and scan it. Every pixel that is not black has to equal the pink 255,128,255. The bounding box of those pixels has to be 17 × 17 and has to contain the centre point, shifted into the grab's coordinates. A black background keeps the scan clear, because any stray antialiasing, a border or a scaling artefact shows up as a wrong colour or a wrong size. The grab could still pick up the widget's own scaling, so I should probably confirm that `Picture1` shows the image unscaled near the centre.